Several sources in the wave-in layer, its virtual backend and their tests have lines far longer than the project's usual width. They should follow the house formatting so they read cleanly in side-by-side review and pass a formatter check. Behaviour must not change at all.

In this header, the WaveInCall enum sits on one long line with all nine enumerators, and the default CheckOpen in the backend interface has its body on the same line as the signature. Both go well past the width used elsewhere. Neither the order of the enumerators nor what CheckOpen does needs to change: it still forwards to Check with WaveInCall::Open and the device id. Only the layout changes. I give the enum one enumerator per line, as the formatter probably lays out an enum that does not fit. I move CheckOpen's return onto its own line in a braced body. I leave comments alone.

The same width rule applies to the other files. That means the long waveInOpen signature and flag check, the test fixture helpers and their case table, the sample store and the generated-signal code. In StoreSample, the formatter probably puts the short case 8 label on a single line. I would rather run the formatter over these files than wrap them by hand, so the result matches what it will produce later. Nothing here is semantic, so no new test is needed. The existing wave-in tests should build and pass unchanged, and that shows the reformatting altered no behaviour.